Extracting a package copies and hashes in 4096-byte pieces, which is slow on floppies and other slow media. Extraction should move data in pieces as large as cp uses, while an unreadable spot inside a block still gives the same damaged-medium message.

Today DataFileSource calls file_.read_some for every block the reader asks for. copy_contents, drain and hash_rest_of_directory each use a stack array of copy_buffer_size, 4096 bytes. I will replace that constant with stream_piece_size, 128 KiB, the same piece cp moves. DataFileSource will read through an optional ReadAhead, and the blocks of one entry will be gathered in piece_buffer so they go out in one write. At 128 KiB the buffers become static or namespace-level arrays rather than stack ones. drain and hash_rest_of_directory can reuse block_buffer. A source that reads through a read-ahead must not be skipped.

The tricky case is a medium error under the read-ahead. The large read that covers the bad spot fails first. The reader then probably falls back to exact reads from that point and should fail again exactly where the block lies. So the medium_error_inside_a_block test can no longer fail only the 15th read. It should fail the 10th read, which is the read-ahead, and every read from the 16th on, which is the program's data. The error text must stay "4/162" with the program name, so the message is unchanged by the buffering.